A dispersions file with a byte outside ASCII anywhere but in a comment is not handled well today. The text goes straight to the TOML parser, which is unreliable with some such bytes. Users need a clear refusal in the usual "file:line:column: syntax:" form, with the column counted in characters rather than bytes. Non-ASCII text in comments, such as a σ in a note, must keep working, and so must a byte-order mark at the very start of the file. While in this area, the enum naming what a dispersion scatters should get a clearer name than the bare "Target".

At present `parse_dispersions` hands the text straight to `toml::parse` and turns any parse error into a "syntax" refusal at the reported source. Every byte reaches the parser, including non-ASCII bytes in keys, values and strings. The parser is not reliable with some of those bytes outside comments. Waiting for it to report an error is therefore not enough, because it may not report the right thing. Quantity names and distribution names are ASCII anyway, so nothing legitimate is lost by refusing such bytes anywhere except in a comment.

Refusing any byte at or above 0x80 over the whole file would be simpler, but it would reject comments that people reasonably write with Greek letters or units. So I will write a small scanner, `screen_ascii`, that runs before the parser and tracks just enough TOML lexing to know when it is inside a comment. The states are normal, comment, basic string, literal string, multi-line basic and multi-line literal. This matters because a `#` inside a string starts no comment, and a quote inside a comment opens no string.

Escapes in basic strings are the subtle case. A backslash followed by a quote must not end the string, so in the basic and multi-line basic states I take two bytes at once. I do that only when the following byte is ASCII, so a backslash cannot let a non-ASCII byte slip past the check. Triple quotes open and close the multi-line states. A single-line string also ends at a newline. If it is unterminated, the parser reports that afterwards; the scanner only needs to stay roughly in sync.

Positions have to match what the parser would report. I count lines on each `\n` and count columns only on bytes that are not UTF-8 continuation bytes (those with top bits 10). That way a two-byte σ moves the column by one. Because a step can take two or three bytes, the counting runs byte by byte over every byte taken. A UTF-8 byte-order mark is skipped only at offset 0, which leaves line 1 at column 1. The same three bytes later in the file are just non-ASCII outside a comment and are refused. The refusal is a `DispersionError` with the file, line, column, the key "syntax" and the message "a character outside ASCII may appear only in a comment".

The rename from `Target` to `DispersedKind` is mechanical. It touches the header declaring the enum and the `Dispersion` struct, `target_of`, `check_ends` and `parse_entry` here, the switch in `apply_values`, `profile_dispersed`, and the tests that named `mc::Target`. I should grep afterwards for any remaining use. The field name `target` stays.

The tests should pin down several things. A comment holding σ followed by `#` and a stray `"` must still parse to an empty list, which shows that comment state swallows quotes. In "# σ \n[[dispersion]]\nkey = \"core.σ\"\n", the refusal must land at d.toml:3:13. This checks both the string state and that the σ on line 1 does not disturb later lines. A byte-order mark after "[[dispersion]] " must be refused at d.toml:1:16, which checks that it is accepted only at the start. The existing good-file and bad-file cases must keep passing unchanged, since pure-ASCII input passes the screen untouched.